Real numbers formatted for fixed-width output should always come out with "." as the decimal point, ready for the program's own separator handling. Today the result depends on the C library's locale: once a decimal-comma locale is active (which a GUI program can easily end up with), formatted values carry a "," instead. Both the fixed-point text and the scientific fallback used when a value is too wide must give the same text whatever the locale, with rounding unchanged.

FormatReal builds its text in two places with snprintf: first "%.*Lf" for fixed notation, growing the buffer if the first attempt is too small, and later "%.*Le" on the absolute value when the text still exceeds the width. It then searches that mantissa for 'e' and reads the exponent with atoi. Both printf conversions follow LC_NUMERIC, so under a locale with a decimal comma the fixed text holds "," and every later step that expects "." goes wrong. The file also has a Separator() helper, so the wanted order is probably a locale-free "." first and then our own separator applied on purpose.

I use std::to_chars with chars_format::fixed and chars_format::scientific and the requested precision. It never consults the locale and rounds correctly to nearest, so the ties-to-even behaviour stays. Calling setlocale around the call would not help, because the locale is process-wide. to_chars cannot report the length it needs, so instead of the grow-and-retry loop I allocate 5200 characters up front, which covers the integer digits of the largest extended value. If the text still does not fit, for example a huge value with many decimals, to_chars returns an error and I show asterisks, the same as for a negative snprintf result today. In the scientific path the mantissa string now ends at sci.ptr because to_chars writes no terminator. Sixty-four bytes are plenty for at most 18 digits plus the exponent. atoi needs <cstdlib> and to_chars needs <charconv>.

Tests should switch the C locale to a decimal-comma one and check that the output still uses ".". They should cover an exact tie, the largest finite value, and a value wide enough to fall back to scientific form, where the exponent must still parse.